In Event Config, when the device of the chosen camera drops offline, the linkage pane gives the user no clear picture. The wanted behaviour is that, while the device is away, the pane keeps showing that camera's saved linkage with its switches on and off as stored. Every switch and Save should be read-only, under a line saying why. When the device logs back in, the line goes and the pane is editable again. The end-to-end drop-and-return test with a real NVR should prove this, and it should save a screenshot of the away state for a look by eye.

The Event Config case in this test chooses an NVR camera and saves a linkage for it, then drops the NVR through `Drop(tree)` and brings it back with `Back(tree)`. After the return it waits only for `page->TypeList()->isEnabled()`. It then checks the tree's row order, the NVR's expansion and the current camera, and that each switch is enabled and checked as recorded in `on`. It saves one settled screenshot, `eventcfg_device_back`. Nothing is asserted about what the page shows while the NVR is gone.

The page now has an away state. While a source's device is logged out, its stored linkage stays on screen read-only, and a line names the reason. The offscreen and Xvfb page tests cover this through the fixture and a direct `DataNotifier::DeviceLoggedOut`. Only this test reaches the state through a real drop, with the tree reacting as well. So the state has to be asserted here, between the drop and the return.

Between the two calls I find the line by its object name, `labLinkState`, the same way the other page tests do. I check that it exists and wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kScreenWaitMs` until it is visible, because the logout reaches the page asynchronously. `page->Editor().IsSource(kNvr, 2, 0)` must still hold: going away must not drop or reset the chosen source. For `btnOpen`, `btnEmap`, `btnPicture`, `btnSound` and `btnSave` I require that each is disabled. All but `btnSave` must also keep the checked state given by `on`, which shows the stored values rather than a blank or all-off pane. `btnSave` is only a button, so its checked state means nothing and I skip that comparison for it.

I want a screenshot of the away state too, taken with the same settle loop as the return shot. That loop grabs, waits 150 ms, grabs again, and stops when two grabs match or `kScreenWaitMs` runs out. Rather than copy it, I turn it into a local lambda, `settledShot`, that captures the window, and use it for both `eventcfg_device_away` and `eventcfg_device_back`. Moving the loop into a shared helper file is not worth it for one test. The result of `qWaitFor` stays ignored, so a screen that never settles is still saved rather than failing the test.

After `Back`, the wait condition becomes `TypeList()->isEnabled() && !away->isVisible()`. Putting both in one `QTRY` matters. An enabled type list alone could be seen before the line hides, or the line could stay up by mistake. Either way the enabled-switch checks that follow would pass while the screen still claims the device is away.

The file also needs `#include <QLabel>`, and the header comment should describe the away state alongside the return. The devsim demo tree helper now writes the storage folders into Config.ini. That probably keeps a first-run prompt out of the screenshots, but it needs a look rather than an assumption. The test should pin down four things: the line appears on a real drop, the chosen source survives, the stored switches stay as saved but read-only, and the line is gone once the NVR returns.